Sealing a remembered SQL password fails on a fresh account whose configuration folder does not exist yet. The per-user key lives under `$XDG_CONFIG_HOME/veloratrans` (or `~/.config/veloratrans`), and today only the last folder level is ever made, so the key can never be created there. When the key cannot be read or made, the user gets a bare error with nothing saying which file was the problem. Sealing should work on a brand-new account, the key folder should end up readable by its owner only, and any failure should name the key file involved.

`UserKey` picks a folder from `XDG_CONFIG_HOME` or `HOME` plus `/.config`, appends `/veloratrans`, and calls `::mkdir` with mode 0700, ignoring the result. It then tries to read `secret.key`. If that open fails, it tries an exclusive create with 0600, generates a key and writes it. `mkdir` only makes one level, so when `.config` itself is missing the folder never appears, the create fails, and the function returns false. Every failure path returns false with no detail, so whatever error the caller reports (131 in the new test, probably mapped by the callers) gives the administrator nothing to act on.

I am replacing the single `mkdir` with `std::filesystem::create_directories`, using the error_code overload so nothing throws. I then `chmod` the folder to 0700, because `create_directories` does not take a mode and the process umask would otherwise decide it. This also tightens a folder that already existed. I am ignoring the directory error on purpose. If the folder cannot be made, the following open fails anyway, and that is where the detail is reported.

I am restructuring the read and create branches so both set a single `ok`, which leaves one exit point where a failure records `ErrorDetail(131, ...)` with `InternalPath(path)`. That covers a short read of an existing key, a failed exclusive create (including losing a race to another process), a failed write, and a config path that is really a regular file. The case where neither variable is set has no path to show, so it gets its own literal detail naming `$XDG_CONFIG_HOME/veloratrans/secret.key` and explaining why. I am assuming `ErrorDetail`, `StrLit` and `InternalPath` behave here as they do elsewhere, but that still needs a look. `<filesystem>` has to be included.

The test should point `XDG_CONFIG_HOME` at a nested path whose parents do not exist. It should check that sealing yields the sealed prefix and that the `veloratrans` folder exists with mode 0700. It should then point `XDG_CONFIG_HOME` at an ordinary file and check that sealing reports 131 and that the error detail text mentions `secret.key`.